The MIDI code and its tests are laid out inconsistently. Lambdas passed as callbacks (device receivers on the virtual bus, input-port handlers, sysex completion callbacks, thread bodies) put the opening brace on the call line in some places and elsewhere not. Some statements run past the line width the rest of the code keeps to, and wrapped brace lists and long expectations break at arbitrary points. I want the whole MIDI area, tests included, to match one formatting style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In this test file, callback lambdas open their body on the same line as the call. That is true of the receiver lambda that prefixes each packet with the destination byte, the "Blocker" device that waits on the gate and then removes the synth, and the "Holder" device that resets the doomed output port. The sysex completion lambdas follow the same pattern. Several lines run long. The ASSERT_TRUE around the 10000-byte sendSysEx in OutputsReachTheDeviceReceiverWhole is one example. The nested ASSERT_TRUE around doomed->sendSysEx is indented in a way no tool would produce. Other files in the MIDI code have the same drift: the port test fixture, CTRXMidi's createInputPort and sendSysEx callbacks, the parser tests' wrapped Trace lists, the createClient declaration and SysExPacer::durationOf. Nothing here is a bug. The style was simply never applied evenly.

The fix is to use one rule set everywhere. A lambda body gets its braces on their own lines. A body that fits in one line stays a one-liner on a continuation line. Calls that pass the column limit wrap their arguments at the open parenthesis. I would rather get this from the project's formatter than edit by hand, because hand edits drift again and the next formatter run would undo them. That means taking the formatter's output even where it looks a bit odd. The clearest case is breaking "doomed" and "->sendSysEx" onto separate lines so that .wasOk() lines up under the member chain. Tweaking that by hand would leave the file out of step with the tool, and the whole point is that the tool's output is the reference.

I need to watch the gtest macros and the lambdas that capture by reference. Re-indenting must not move any statement across a lambda boundary. In the Blocker and Holder receivers, gate.waitOpen() still has to come before removeDevice or doomed.reset(), and both calls have to stay inside the lambda. The ASSERT_TRUE wrappers must still wrap the whole sendSysEx(...).wasOk() expression and not just part of it. The expected error text, "The MIDI output port was closed before the send ended.", and the brace-initialised byte vectors must come through character for character. For the parser tests' Trace lists, only line breaks should change, never the order of entries.

Other files need the same pass so the tree is uniform: the CTRXMidi sources and tests, the platform MIDI interface header and the pacer. I'll reformat them in the same sweep. That way no file is left half converted, which would bring back the inconsistency this work is meant to remove. Some files I haven't looked at may also need a touch. A formatter run over the whole MIDI area should catch them, but I'll still check the result.

No new test is needed, since behaviour does not change. The existing suite is the check. The virtual bus tests for whole delivery, removed devices and cancelled queued sysex sends, plus the parser and listener tests, should all behave exactly as before. It is also worth confirming that running the formatter again over these files makes no further edits, so the layout stays put.